Two things are wrong with threshold-triggered sweeps. First, the input that carries the trigger is not listed first in the channel order sent to the interface. The trigger input should lead the sweep from the very first acquisition. Second, once a sweep is armed on a threshold, the space bar does nothing useful. The user cannot abandon a wait that may never end. The space bar should act as Stop: it ends the wait, brings back the Acquisition button, and a second press arms the threshold again. The controller tests need to state this behaviour.

Today, in the threshold pre-trigger test, the sweep command carries the inputs in the order 10 then 11 ("WPE 2 96 7810 1 10 11"), so the trigger input is not first. The threshold space-bar test also pins the old behaviour. Pressing space sends no "WGOR", the state stays eaAttenteResul, and no Acquisition button appears. That leaves the user stuck until the signal crosses the threshold, because nothing else ends the wait. I want both of these to change, and the tests are where the new behaviour gets stated.

On ordering, the cause is probably that the trigger slot is resolved only when the synchro is verified, after the active channels have already been laid out. Resolving it with lireVoieSynchro at the start of verifieVoiesActives makes its input go first. The expected command therefore becomes "WPE 2 96 7810 1 11 10". Alongside this, setOrigineTemps should look for the threshold crossing in the data only in S_seuil mode. On an edge trigger the analog inputs do not see the edge, and the interface keeps exactly P points before it, so time 0 sits at index P, capped by the vector's last index. In the same test, the check that the recorded sine crosses 0 upwards at time 0 moves from voie(7) to voie(6). I still need to confirm that slot 6 is really where the sine lands once the order changes, rather than just adjusting the index until the test passes.

For the space bar, the fix lies in the sweep mode's button logic. Stop should be visible while a threshold watch is in progress, not only during the sweep proper. I also need an explicit notion that the user stopped the acquisition. Without it, the branch for a finished acquisition with no points simply re-arms at once (c.etapes.arme()), which is exactly the trap to avoid. With the flag, that state shows Acquisition and keeps the timer off. I prefer this to special-casing the space key in the controller, because the buttons then stay the single source of what space means.

The space-bar test needs to pin several things. After 10000 ms of waiting, the state is still eaAttenteResul; this check now comes before the key press. Stop is visible during the wait. After space, neither "WGOR" nor "WGOAR" is sent. The state then becomes eaTerminee, Stop is hidden and Acquisition is shown. A second press sends exactly one "WGOAR", still no "WGOR", and returns to eaAttenteResul.

Two other tests are affected. MonocoupObligatoirePourTrenteSecondes should set ModeSynchro to S_front explicitly, so that single shot stays the user's choice there and the test does not depend on whatever the default synchro mode is. The block in ModesAVenirNeFontPasSemblant that expects the sodar mode to be reported as unavailable should go. The sodar path probably no longer counts as a mode still to come, but I should check how it behaves now before writing a replacement assertion for it.

One edge case needs care. The "stopped" state must only apply when there are no points; with points shown, the RAZ logic for single shot has to stay as it is. The timer must not run while stopped, or the interface would be polled for nothing.